Print preview and printing are only reachable through the pane menu's "Preview" and "Print" commands. The printing component holds the page and preview objects, and nothing else can ask it to preview or print a chart. Chart bodies and other callers should be able to request a preview or a print of a chart directly. The pane menu commands must keep working as they do now.

Right now the "Preview" and "Print" entries in the pane command map are lambdas that capture `this`. Each one calls `page_->SetBody(pane.Body())` and then hands the page to `preview_`. That ties printing to the menu path. It also passes `pane.Body()` straight through with no null check. I want the body itself to be the entry point, through `ShowPrintPreview()` and `PrintChart()` on `TGrFrameSet`. The printing component then becomes the service that does the work, registered as a seam under `IChartPrintForm` the same way other dialogs such as `IChartPropertiesDialog` are looked up through `Seam<>`. The menu lambdas no longer need `this`. They fetch the body, do nothing if there is none, and call the body. The actual page set-up and preview or print calls move into `ShowPreview(TGrFrameSet&)` and `Print(TGrFrameSet&)`, which take a reference because a body is always present by then.

The binding has a lifetime to watch. The constructor binds the seam, and the destructor must unbind it with nullptr before it erases the commands, so that a stale pointer never outlives the object. The body side has to look up the seam and cope with it being unset, and that code still needs checking in ChartBody. The header needs the new overrides and the interface's include. A test should check that Preview and Print on a pane without a body do nothing, that the seam resolves while the component lives and is null after it is destroyed, and that `ShowPreview` sets the page's body before the preview is shown.